The type-reference handle is named IvbType, with the "I" prefix that elsewhere marks an interface. It is not an interface: it is a counted reference to a TvbTypeImpl, made by the TvbTypeImpl::Create functions and held by the builtin vbXxxType constants. The misleading name appears through the parser's declaration code, the module options, the token and suffix tables and the builtin type definitions. The handle should carry a name that says it is a reference to a type and fits the Tvb naming of concrete classes. Type parsing, Def-type lookup, suffix types and array types must behave exactly as they do now.

Today ParseTypeRef, MakeArrayType, FinishVarDef and ParseReturnType all traffic in IvbType. ParseTypeRef gives back a builtin such as vbStringType or vbVariantType, a fixed string from CreateFixedString, an equivalent type from the token table, or a named type from CreateNamed. MakeArrayType prefers a shared array from DynamicArrayOf and otherwise calls CreateArray. None of this wants new behaviour. The trouble is only the name: the "I" prefix points to an interface, while the code only ever holds a counted pointer, building it as IvbType(&kName) or IvbType(New<TvbTypeImpl>(...)).

I'll rename it to TvbTypeRef. A thin wrapper or an alias kept alongside the old name would leave two spellings for one thing, so every use moves over together. In this file that covers the return types of ParseTypeRef, MakeArrayType and ParseReturnType, MakeArrayType's parameter, and the locals in ParseTypeRef, MakeArrayType, FinishVarDef and ParseReturnType. Elsewhere it covers the parser header declarations, TvbModuleOptions' GetDefType, SetDefType and DefTypeList, the EqvType field of TvbTokenEqvs, the SuffixTypes table, and the builtin constants and Create functions. The type's own definition probably has to change as well, and I still need to search the whole project for leftover uses. SetDefType compares entries with != and builtin checks compare by pointer, so the renamed type has to keep those comparisons.

The change is mechanical, so the test is that everything still compiles and the parser tests pass unchanged. Worth pinning: "String * n" yields a fixed string, Decimal maps to Variant, suffix code 0 and any code outside 0 to 6 yield a null type, "As T()" produces the shared dynamic array, and Def-type lookup by first letter returns the same builtin instance as before.